When more sounds are playing at once than OpenAL has sources for, new sounds fail to play. Even a sound the caller wants to keep a handle to comes back null. A new sound should play anyway, because it matters more to the player than the tail of an old fire-and-forget effect.

Right now acquireSource clears the error state, calls alGenSources, and returns 0 on any error. Once the implementation's source limit is reached, every further play request fails, even though many of the sources still in use belong to one-shot sounds nobody references. I want to reclaim one of those instead. I'll walk active_ in order, which is probably oldest first, and pick the first sound whose reference count is 1 (only the engine holds it) and that isn't looped_. I finish it, which presumably hands its source back to freeSources_, then pop that source and return it. I must not steal looped sounds or anything a caller still holds, because that would silently break their handle. If nothing qualifies, I still return 0.

This needs IRefCounted to expose getReferenceCount. I should also confirm that finish really pushes the source onto freeSources_, or the back() call would be invalid. The test should play 400 untracked sounds, more than the 256 sources OpenAL Soft has, then play one tracked sound. It should check that the result isn't null and isn't finished.